Writing an animated cursor can leave the output damaged or gone if the user cancels or the write fails partway. The existing file, or its absence, should stay exactly as it was unless a complete new file reaches the disk. Callers and users also need to know the disk-space consequence.

WriteAnimatedCursor already refuses early with TooLarge when the file would pass kLargestLong, and with OutputIsFrame when the output path names a frame file. The header, though, says nothing about what happens to an existing output when a copy fails and the user picks Cancel through retryOrCancel. If the output is written in place, a cancel partway through probably leaves a half-written file where the old one was. I mean to write into a new temporary file beside the output and let it replace the output only once it is complete and on the disk. I put it beside the output rather than in a system temp folder so that the final replace stays on the same volume.

This has consequences I need to document. Old and new file must fit on the disk together. OutputIsFrame also has to cover a frame path that does not exist yet, so the comment on the enum should say that. The implementation and the FileOperations calls for creating, flushing and renaming still need a look. Tests should pin down three things. Cancel after a failed frame copy leaves the old output byte-for-byte. Cancel with no prior output leaves no file and no stray temporary. And OutputIsFrame fires for a frame path that is not yet there.